The print dialog that File > Print opens offers a page range and printing to a file, but it gives the user no way to choose the paper or the orientation. A user who wants A5, or landscape, cannot pick it at the moment of printing, even though the preview already re-lays its pages when the printer's paper or orientation changes. The dialog should offer the printer's properties, and whatever the user picks there should reach both the printed pages and the pages shown in the preview. That holds for HTML printing too. A cancelled dialog must leave the printer as it was.

Today the production `PrintDialog` builds a `QPrintDialog` with only `PrintPageRange | PrintToFile`. The user gets a range and a way to print to a PDF file, but no route to paper or orientation. The preview tests hide this gap. `TPageSetupDialogs` subclasses `TRecordingDialogs`, calls the base `PrintDialog`, and then forces `setPageSize` and `setPageOrientation` on the printer unconditionally, even when the answer is a cancel. So the test that checks re-layout after a paper pick passes, but no real user can make that pick. The fix belongs in the real dialog. Adding `QAbstractPrintDialog::PrintShowPageSize` brings up the properties page, where the paper combo and the orientation radio buttons live, and the dialog writes those choices back to the printer it was given.

Once the real dialog can pick paper, the double should model that pick rather than have a test subclass patch the printer afterwards. I'll give `TPrintAnswer` optional `Paper` and `Orientation` fields, with a `WithPage` helper so tests read as "all pages, to this file, on A5 landscape". `TRecordingDialogs::PrintDialog` then applies those fields alongside the range and output it already sets. Left unset, they leave the printer's own paper and orientation alone, which keeps every existing answer behaving as before. Though the new fields come last and positional aggregate initialisation would still leave them unset, I'll build `AllPages` and `PageRange` field by field. With the double able to do this itself, `TPageSetupDialogs` has no reason to exist and goes away.

The existing preview test only checked the layout runs, the on-screen aspect ratio, the button state and the page count, and that is not enough. The point is that the printed file comes out on the chosen paper. I'll add a `PdfPageSizes` helper that reads the `/MediaBox` entries out of the written PDF. The test then expects two pages at roughly 842×595 points for A4 landscape, 595×420 for A5 landscape, and 420×595 for A5 portrait, with a tolerance of one point. The shown page's aspect should match those same points. Each paper and orientation writes to its own file, so a stale file from an earlier pick cannot satisfy a different one. The "nothing changed" case still expects no extra layout run.

There is an edge case I want pinned: a dialog where the user picks a paper and then cancels. The old subclass set the page even on cancel, which hid this. With the answer `Cancel().WithPage(A4, Landscape)`, `statusRuns` must not move and the printer must still be on A5. I think the double only applies the page inside its accepted branch, but that needs a check when I touch it. Orientation carrying on into the orient-page button stays covered: after printing A5 landscape, toggling the button goes to portrait.

HTML printing goes through the same dialog seam. I'll extend the `PrintHtml` test so that an A5 landscape answer produces a PDF whose first page measures about 595×420. That catches a path that sets its own page size after the dialog and quietly overrides the user's choice.

The double cannot prove that the real dialog actually shows these controls. For that I'll add a seam test that drives the real `QPrintDialog` from a timer. It clicks the `properties` button, and in the setup dialog it picks A5 from `pageSizeCombo` and clicks `landscape`. It then checks that the printer ends up on A5 landscape and is still a PDF printer. Those object names come from Qt internals, so the test records whether each control was found, visible and enabled, rather than crashing when one is missing. The interface comment on `TDialogs::PrintDialog` should also say it offers the printer's properties.